Several source and test files have lines longer than the project's column limit. Long `for` headers, string concatenations, call arguments and test data strings spill past the width. Rewrap them so every file fits the limit and a formatter run leaves them unchanged, keeping behaviour exactly the same.

In this file, two spots go past the width. One is the `for` header in `CFontCOlors::reload` that walks `m_folder` with a `directory_iterator`. The other is the concatenation in `formatColorStyle`, which today puts the `+` at the start of each continuation line. I break the loop header before `it.increment(ec)`. I rewrite the return so each `+` trails its line and each line holds one key pair. Only whitespace changes. The "FontColor=", "\r\nBackColor=", "\r\nSelFontColor=" and "\r\nSelBackColor=" pieces, their order and the final "\r\n" stay byte for byte the same. I could leave the leading `+` style, but the rest of the project is being rewrapped to match the formatter, so trailing operators keep things consistent.

The same sweep also touches the sibling source file with the identical directory loop and the tests. In the tests I split long literals. Split literals must join back to exactly the original bytes, e.g. "SelBackColor=" followed by "16777215\r\n". The existing tests, including the exact-text check of `saveColorStyle` output, should still pass unchanged.